The key-latency benchmark for a 15 MB pane checks only that typing at the end costs about the same as typing at the start. It does not cover a screen reader following the caret. When assistive technology is active, each caret move is reported as an offset. That path could make a keystroke cost grow with the amount of text before the caret, and nothing would catch it. The benchmark should cover the accessible case too.

The benchmark shows the pane, focuses it, and loads the page text with setContractText. It then times one letter plus the repaint at the start and at the end of the text. Accessibility is never switched on, so any work the pane's accessible does on a caret move never runs. When a screen reader is attached, Qt asks for the caret position as an offset. If that offset is computed by walking the text from the beginning, a key at the end of 15 MB costs far more than one at the start, and the current run hides it.

I make the benchmark behave as a screen reader would. After the text is set, I call QAccessible::setActive(true). I also check that queryAccessibleInterface returns something for the pane, and call qFatal if it does not, so the benchmark cannot pass without ever exercising the accessible. I keep the untimed first paint at each end. The timed comparison stays as it is. The pane's offset computation probably needs fixing too, so that the end-versus-start timing holds with accessibility on.